The zip writer and the archive pipeline call libdeflate directly, both for whole-buffer deflate and for CRC-32, and each keeps its own per-thread compressor with its own deleter. The pipeline also assumes POSIX mmap, so it cannot build on Windows. Whole-buffer deflate and checksumming should come from one shared place, the pipeline's large buffers should work on Windows as well, and the archives produced should stay the same.

Right now the writer's SampleCost keeps a thread_local libdeflate compressor at level 1 with a small CompressorDeleter and throws bad_alloc if allocation fails. It deflates the sample into at most kSamplePercentKept percent of its size, capped at the output buffer size, and returns the sample size when the result does not fit. AddEntry updates the CRC with libdeflate_crc32. The pipeline repeats the compressor and deleter pattern in ThreadCompressor, and it casts libdeflate_crc32's result to uint32_t at each call site. That duplication is also what ties both files to libdeflate.h.

I am moving whole-buffer deflate and CRC into one shared header that exposes DeflateWhole(level, in, size, out, capacity) and Crc32. This file then just calls them. I keep the contract SampleCost relies on: 0 means the data did not fit in the room given, so it still falls back to size. I could have moved only the deleter into a shared file, but then every caller would still manage compressors and include libdeflate. Putting compressor ownership behind the shared functions ends that. The thread_local output vector stays where it is. The shared code probably needs a per-level, per-thread compressor, since the sample uses level 1 and the pipeline uses kDeflateLevel.

Crc32 should return std::uint32_t so the casts go away. The pipeline also replaces its raw mmap and munmap with MapPages and UnmapPages, which use VirtualAlloc and VirtualFree on Windows. Tests should check that Crc32 matches zlib's crc32 when fed in chunks, starting from 0. They should also check that DeflateWhole returns 0 when the output is too small and that its output inflates back to the input. Finally, SampleCost should return the full size for random data.